The entries repository can only set a status, place an entry in a heat and save results. Withdrawing and deleting entries is done with raw SQL elsewhere, with status letters hard-coded. We also need to withdraw a whole club or one swimmer (in all events or a single one), take a withdrawal back, and undo an event's draw. Throughout, an entry that already has a result must keep its place.

Today PrihlaskyDiscipliny::Odhlas runs its own UPDATE with the letters 'O', 'Z' and 'N' written into the string, and Odstran runs its own DELETE guarded by VyslCas = 0. The repository header has nastavStav and nastavRozplavbu, but nothing that encodes the withdrawal rule. A club-wide or per-swimmer withdrawal would mean copying that rule again. I'll put the rule into the repository once: a shared WHERE fragment, VyslCas = 0 and status Zavodnik or Nahradnik. Single, club, swimmer and swimmer-in-event withdrawals all build on that fragment. The letters are bound through KodStavu instead of literals. Then the old helpers in PrihlaskyDiscipliny just delegate. The swimmer is matched on club, surname, first name and year as stored. The event is an optional filter.

Taking a withdrawal back sets Neurceny only on rows that are currently Odhlaseny. Undoing a draw resets every non-withdrawn entry of the event to Neurceny, heat 0 and lane 0. Tests should cover each status and result against all three withdrawal paths, including a disqualified time and already-withdrawn rows. They should also check that another year or club is left alone, and that the counts are right.